In the library's category list, a folder that has folders below it can only be opened or closed by double-clicking it or pressing Enter. Clicking the expand/collapse arrow drawn beside the folder does nothing, which is not what users expect from a tree. A single click on that arrow should toggle the folder. A click on the folder's name should still just select it.

Right now the navigator listens for RowClicked only on the item list, where OnItemRowClicked checks whether the click falls in the star rectangle. The category list has no click handler. Its only way to reach the library controller's toggle is CategoryActivated, which is emitted on activation. I mean to connect the category view's RowClicked to a new handler. It does nothing outside Library work mode. Otherwise it builds the row's content with CategoryRowContent, and when the row's icon is Expanded or Collapsed and the click lands in that icon's column, it emits CategoryActivated. Reusing that signal means the controller's existing toggle logic runs for clicks too, and I don't duplicate the expand code. The controller's check needs widening to the album, artist, year and genre kinds so their glyphs also work, and ToggleExpanded needs to take the custom media folder base.

The hit area has to match where paint draws the glyph, including the indent. So I am pulling the left-edge arithmetic out of paint into a static IconColumn on the delegate, which both places will use. The column spans the full row height so clicks near the edges still count. Rows showing no expand glyph, and null items, are ignored. The test should click the middle of a collapsed root row and find the row count unchanged. It should then click near the left edge and see the folder expand again.